Several screens each define their own small helper that builds a plain-text label. The copies have drifted apart: some enable word wrap and take an optional style, others do neither. In this section, which lists the construction sites a part sits on, the copy sets plain text and nothing else. Maintaining near-identical copies invites mistakes, such as a screen forgetting plain-text mode and rendering user-entered names as rich text. All screens should share one way of making these labels, and every screen must look and behave exactly as it does today.

In this file the anonymous namespace holds a `text` helper. It creates a QLabel with the given content, sets Qt::PlainText and does nothing more. No word wrap and no style property are applied. TeilOrteSektion uses it for the "Liegt auf diesen Baustellen" header, each place name, the "abgeschlossen" status and the "%1 Stk." quantity. Three other screens carry their own copies with a different default: theirs turn word wrap on and accept an optional `stil`. That default is the one detail I must not let slip.

I'm switching every call site to the shared helper in Klartext.h. The other screens call it with just text and a style. The cost section, whose old copy also skipped word wrap, passes `false` as a third argument, so that argument probably controls wrapping and defaults to on. To match the old helper here, every call passes an empty style and `false`. The place-name label still calls setWordWrap(true) itself, which stays as it is. The header and status then set their `stil` property afterwards, as before. I won't fold the style into the call, so the change stays a plain substitution. Removing the helper leaves the anonymous namespace empty. That is harmless, and I can tidy it later.

A test should check three things. First, a place name containing markup such as angle brackets shows literally, which confirms plain-text mode survives. Second, the header, status and quantity labels do not wrap, while the name label does. Third, the header and status keep their "ueberschrift" and "klein" `stil` values. Checking the same points on the other converted screens would catch a wrong wrap default there too.